The item handlers read their messages differently from the trade and guild handlers. An item-add message that is cut short still has an item put into a container: the location and slot may be zero, and the record may be only partly filled. The ground-item readers hand back whatever they gathered and never say whether the body was usable. I want every item message to be read the same way as the other handler families, with a clear read-or-not answer. A message that cannot be read must change nothing, and tests must be able to check that.

Today each item message has a reader that returns the message by value: ReadItemAddMessage, ReadGroundItemRemoveListMessage, ReadGroundItemDropMessage and ReadGroundItemInfoListMessage. These readers and their structs live in the handler source and its header. The handlers take the result and act on it without asking anything more. ReadItemAddMessage is the worst case. It reads location and slot through a FieldReader, then calls ReadItem on the packet, and never checks whether either part was whole. OnItemAdd then looks up the container from that location and places the item. A truncated packet can therefore still put something into a bag.

The trade and guild handlers already use a different form: bool Read(CPacket&, Message&) overloads that report whether the fields were whole. OnGuildBoardList, for example, builds a message, calls Read and works from it. I want the item messages to use that same form. It gives OnItemAdd a natural place to return 1 early when the read fails. Adding a shortness check inside OnItemAdd around the old reader would also work, but it would leave item messages as the one family with a different reader shape. Tests would also keep calling readers that cannot report failure. So I am replacing each Read*Message with a Read overload. The four handlers then build the message, call Read, and stop if it returns false.

I also want the message structs and their readers out of the handler header, in a messages header of their own, as the trade and guild code now does with TradeMessages.h and GuildServiceMessages.h. The handler source and the tests will include it. Once the structs move, the handler header no longer needs memory or vector. It still needs string for GroundItemLabel. The readers themselves go into that new unit; this file only keeps the handlers.

For the list messages I must decide exactly what "read" means. I am keeping the current tolerance: the stated count is not trusted, and a record cut short is simply not kept. So for the remove list, a count of 0xFFFFFFFF with two whole ids still yields both ids. A count of 3 whose second id is only two bytes still yields just the first id, and both count as a successful read. Only a body with no count at all reports failure. The drop and info lists probably follow the same pattern: a failed read when the leading fields are missing, and partial records dropped. I need to look at how their tests express this. For an item add, any cut must mean failure. That includes a cut inside location or slot and a cut anywhere inside the item record, so the reader has to check the packet after ReadItem as well as the leading fields.

Other call sites have to move with this. The existing remove-list test calls ReadGroundItemRemoveListMessage and compares objectIds. It needs a third column for the expected result of Read, with the empty body expecting false and an empty id list. The drop and info tests that call the old readers need the same change. The guild mark handler is also being simplified to call its Read and then check that result is 0, since that reader now lives in the guild messages unit.

The new test for item add should build a whole message: location 1, slot 3, and a ring with uid 950. It should feed the message cut to one byte, two bytes and one byte short of whole. After each cut, slot 3 of container 0 must stay empty. Then it feeds the whole message and checks that slot 3 holds an item with uid 950. That pins down both halves: a short message adds nothing, and a whole one still works.